When STARTTLS is accepted with "220 go ahead" and the TLS handshake then fails, the SMTP received log records only an empty line after the 220. That line gives no reason. The log should state why the handshake failed, so users can see what went wrong with the mail.

Today, when handshakePending() is still true at the failure point, ZUB_SMTP::Private calls fail(ResultCode::NotSecure) and returns. The received log ends with "220 go ahead\r\n" followed by an empty entry, and the existing test pins that exact sequence. The result code ERRMessage8 says the connection is not secure, but the log does not say why. The cause could be a certificate for another name, an untrusted authority, or a peer that does not speak TLS. The socket's errorString() already holds that cause.

My plan is to append a received-log line just before fail(), built as "TLS: " plus toAnsi(socket->errorString()) and CRLF. The line must not look like a server reply, so the "TLS: " prefix marks it as our own diagnostic. The error text varies by platform and backend, so the test should not compare the whole line. It should check that entry 2 is still the 220 and that entry 3 starts with "TLS: ". The result code, the close, and the plaintext-then-TLS traffic checks stay as they are.